A command line consisting of "echo" followed by a long run of closing parentheses makes analysis crawl. The time grows quadratically with input length: 100 KB takes about a minute, and a few hundred KB would take around twenty minutes. The scanner does extra work during error recovery, so this kind of input is enough to stall the analyser. Analysis of such input should finish in reasonable time and still yield sub-commands. That matters because the analyser runs on arbitrary user input and must not hang. A regression test should guard this.

The existing pathological-parse test handles a single hang: a malformed pipeline whose error recovery in the stack merge once went exponential. It forks a child, sets `alarm(600)` there, runs `analyze`, and exits with 3 if `parse_confidence` comes back `full`. The parent waits and reports either the exit status or the killing signal. All of that is written inline in a loop over two inputs.

The new problem is in the grammar's scanner. During error recovery it reads to the end of the input at every position, so a run of closing parentheses costs quadratic time. The fix belongs in the scanner, probably in its lookahead: it should stop as soon as it has enough to decide, not keep reading to EOF. I still need to look at which scanner routine does the unbounded read.

For the test I want the same fork-and-alarm harness, since only a hang should be able to reach the alarm. Copying that block a second time would be wasteful, so I'm pulling it into a helper, `expect_analysis_finishes`. It takes the text and a predicate on the `AnalysisResult`, and the child exits 0 when the predicate holds. The predicate flips the sense of the old check. The child used to exit 3 on `full` confidence; now the predicate returns true for anything other than `full`. The loop then shrinks to one call per input. I also keep the `fflush` before the fork, so buffered output isn't written twice.

The new case is "echo " followed by 400,000 ')' characters. That is big enough that quadratic behaviour would run for about twenty minutes and hit the 600-second alarm, while linear behaviour finishes quickly. I can't require full confidence for such garbage, but a non-empty `sub_commands` shows that recovery still produced the echo command rather than giving up. That lets the test pin down both that analysis completes and that its result stays meaningful.